The Plain erosion row setting is supposed to run every pass over rows with the baseline loops. The receiver search ignores it and still picks AVX2 whenever the processor has it. That makes the Widest/Plain comparison incomplete. Receivers should follow the chosen row mode the same way creep and rockfall do.

FindReceivers today chooses its row function once, in a static lambda. On x86 it picks ReceiverRowAvx2 when __builtin_cpu_supports("avx2") says yes, and ReceiverRowPlain otherwise. ErodeHeightFieldUsing can ask for ErosionRows::Plain, and the hillslope passes honour that through PlainHillslopeRows. The receiver pass never hears about it, so a Plain run still mixes AVX2 receivers in. I'll add a bool widestRows parameter. The caller passes which == ErosionRows::Widest, and FindReceivers uses the cached widest choice only when it is asked for. Passing the enum itself would pull that type into the receiver header. A plain bool keeps the header smaller. I'll also move the AVX2 macro and a ProcessorHasAvx2 helper into the shared row header, so the receiver and hillslope code stop each repeating the architecture check.

Every caller has to change with the signature. That includes this test, EveryCellDrainsToAnOutlet, which uses a serial runner; I'll pass true so it keeps exercising the widest path. On machines without AVX2, both choices fall back to the plain rows. A separate test should compare Widest and Plain output bit for bit, receivers included.